Start-up still spends noticeable time before the first frame. The preload step that runs on the engine's loading thread does its work strictly in sequence: it registers the bundled fonts and then initialises the TLS backend. gtkmm's type and wrapper registration still happens later, on the main thread. The main thread now waits for preload to finish, so that wait should be as short as possible. All of the same start-up work must still be complete when it returns.

Right now pennalo_app_preload runs on the engine's loading thread. It calls pennalo::prepareBundledFonts on the assets fonts directory when assets_path is non-null, then calls g_tls_backend_get_default. The main thread waits for this function, so its total time comes straight out of start-up. Font preparation and TLS initialisation do not depend on each other. Registering gtkmm's types and wrappers is also independent of both. GType registration is thread-safe, and the main thread touches gtkmm only after preload has returned, so Gtk::Main::init_gtkmm_internals can move here as well.

My plan is to keep the fonts on the current thread and start a std::thread that does the TLS backend and gtkmm init, then join it before returning. That join is what guarantees the main thread only sees gtkmm once it is fully initialised. If creating the thread throws std::system_error, I run the same work inline so nothing is skipped. A pool or async task would add machinery for just one extra thread. The null assets_path case still skips only the fonts. The comment needs updating to explain the split. Whatever currently calls init_gtkmm_internals on the main thread still needs a look. A test should check that gtkmm types are registered and that the TLS backend is available once preload returns, both with and without assets_path.